Listing past runs tells how many files each run created or replaced, but not how much disk its folder takes. It holds the journal and any old content kept by hard link or copied into a pack. Users clearing out old runs need that size to see which runs cost space. The listing should show it without reading every journal again, and older runs must still be listed.

Today a run that finishes writes a counts file. It holds a header, then created, replaced, folders, not-kept and the journal's length, then an XXH3 checksum. Nothing in it says how much kept content the folder holds. I want a byte figure that covers both the journal and the kept old files. A kept file's cost depends on how it is kept. A link ("lN") holds whole blocks of the folder's block size, so I round its size up. A pack entry ("pN") costs just its bytes. Anything else costs nothing, and a block size of 0 gives 0 rather than a division by zero. I am putting this in one shared KeptOnDisk so that the writer and the journal-walking summariser agree. I take the block size from fstat's st_blksize on the journal.

The counts format gains a field, so I am moving the header to version 2 and placing bytes kept before the journal length. The reader still takes version 1 files but leaves their bytes unsaid. It now has to parse five or six numbers, and its read buffer grows by one number's width. A withdrawn step must take its bytes back out of the total along with its other counts. Tests should cover both header versions, the block rounding of links, exact pack sizes, a withdrawn step, and a summary walked from the journal that matches the kept counts.